When a server sends a reply the client cannot read, such as a malformed frame or a frame missing its id or result, the error the caller gets should say the reply could not be read. Today the reason can come out wrong, which hides what actually broke.

In drain() and call(), when a reply is bad, the code calls socket->abort() first and only then calls fail() with "its reply could not be read". Aborting the socket probably emits disconnection signals synchronously. Whatever handles them probably marks the object broken with a generic "went away" kind of reason. fail() probably keeps only the first reason it gets, so the real cause is lost from brokenWhy. I will call fail() first and abort afterwards, so the specific reason is recorded before anything reacts to the disconnect. I prefer this to making fail() overwrite earlier reasons, because that would let a later, less precise message replace a good one.

A second path needs a look. drain() may run again after the abort, for example from a queued readyRead, while the socket pointer is still set but closed. Calling readAll() on a closed device is wrong, so drain() will also return when the socket is not open. A test should use a server that answers with garbage, and with a frame lacking an id or a result. It should check that the thrown AutomationError says the reply could not be read.